The conversation screen's live reply stream has no means of following changes in network connectivity. Both the main window's middle column and archived conversations should let the app hand it the network path to follow, so a streaming reply can react when the machine moves between networks. Having no path given should remain allowed and mean no network changes.

Right now `conversationscreens::pane` and `archived` take only the sheets, and the `ThreadScreenInputs` they fill carry no network path. So `ThreadScreenState` builds its `ThreadStreamingState` with no link to network reports. Elsewhere the project is moving from a global static `NetworkPath` to instances passed in explicitly: `OutboxSender` now follows a path it is given, and `RelayProbe::resetShared` takes one. The stream should get its path the same way, not by reaching for a global.

I'll add a `NetworkPath *` parameter that defaults to nullptr, so existing callers keep compiling and null means "no network changes". A forward declaration in the header is enough. Each lambda captures the pointer by value and copies it into `inputs.networkPath`. `desktopScreens` takes the path and passes it to both. `ThreadScreenState` hands `m_inputs.networkPath` to `ThreadStreamingState`. The path has to outlive every screen that keeps the pointer. A test should check that a report on a given path reaches the stream, and that a null path leaves the stream unaffected.